The updated LOA's Annex 18, which lists every decree with its six supplementary and special credit sums and then the totals, is slow to read. For each decree, the statement runs a separate subquery for every sum over all the entries, and the totals statement does the same over every entry. The annex should be read with fewer passes over the entries. It must return exactly what the current statements return: the same decrees, years, purposes, sums and order, and for the totals the same six values, one row per row of the parameter table.

Today the annex comes from two statements. The detail statement takes each decree's entries in DESALD joined to DESDIS, keeps lines whose CREDITO is not 'EX' or is null, keeps entries of kind 1 with a positive value or of kind 2 or 3 up to the closing date, and groups by decree, entry year and the register's historico. For every group it then runs eight correlated subqueries. Each one sums a single kind of entry over all of the decree's entries, with no date limit. Two pairs of these combine into the annulment columns, where the negative kind 2 and 3 entries are summed and multiplied by -1. The totals statement runs the same eight subqueries, limited to the date, once for each row of CADCLI. The cost comes from the number of scans, not from the arithmetic.

My plan is to read each decree's entries once, using conditional sums of the form SUM(CASE WHEN ... THEN Z.VALOR END). Each condition stays exactly as it is in its subquery. The result is a derived table S, grouped by decree, which I left join to the list of decrees G. That list keeps the current filter and date and groups by number and year. CADDECRETO is joined after the grouping, since its key already decides the purpose, so it no longer needs to be in the GROUP BY. A CASE with no matching entry sums to null. Each column is therefore wrapped in COALESCE(...,0), and an annulment becomes COALESCE(SA1,0) + COALESCE(SA2,0) * -1, which keeps the current arithmetic and its sign. For the totals I compute one S limited to the date and cross join it with CADCLI, so the one-row-per-parameter-row behaviour stays. The sum expressions and output columns are shared by both functions in the file that implements them. A window or a GROUPING SETS rewrite would also be possible, but the derived-table join keeps each condition directly comparable with the statement it replaces.

Some cases need care. A decree with entries in two years shows up twice in G. Each of those rows must still carry the sums of all the decree's entries, because the present subqueries ignore the year and the date. So S must not be limited by date or year. An entry on a line where DOTAC and CREDITO are both null passes the listing filter, but no sum condition is true on it. Its decree must therefore still be listed, with zeros, and the left join plus COALESCE covers that. A decree written with a trailing blank in the entries is the harder case. The engine compares texts blank-padded, so the grouping and the join on S.DECRETO = G.NUMERO should match the way the correlated Z.DECRETO = A.DECRETO matches. I still need to check which spelling the grouping returns as NUMERO.

On ordering, the current statement has no ORDER BY and relies on whatever order its GROUP BY produces, which is probably by decree and then year. The new statement should state ORDER BY number and year explicitly. The test will show whether that matches.

The two current statements go into the test file as references, S12 and S13, with @D as the date. A new parameterized test adds the awkward data on top of the fixture: a decree "1002 " with a trailing blank, decree "2001" with entries in 2012 and 2013, line 14 with DOTAC and CREDITO set to null and a negative kind 3 entry on decree "D-7", and later a second CADCLI row.

The test renders every row to text and compares the new detail rows with S12's, requiring them to be non-empty and equal in order. It compares the new totals with S13's. It then duplicates CADCLI and checks that S13 now gives two rows and that the new totals give the same two.